The test helper that lists every field the address books read spells out the printed contact fields by hand: names, organization, address-for-labels, email, both address sets and the six phones. That same list probably lives in another test support spot too, so the copies can drift apart. The helper should take its contact fields from one shared list, so every test agrees on them.

Today bookFields() builds its list inline. It starts with the name parts, Organization, AddressForLabels and Email_Address. Code, Notes and PrintNotes end that opening list. Then it loops over the First_ and Second_ address sets and over Phone1..6 with their _Desc fields. After that come Date1..5 with descriptions and further numbered fields. The printed-contact part is exactly what the printed-pages test support already needs, so I'll have bookFields() start from testsupport::printedContactFields() in support/PrintedPages.h and append Code, Notes and PrintNotes after it. I'm not keeping a second copy.

One side effect is ordering. Code, Notes and PrintNotes move from the middle of the list to after the phone fields. I need to check that no test depends on field position, only on membership. I also have to confirm that printedContactFields() returns the same set of names as the old inline code, with no extra or missing fields. A test should pin down that bookFields() still contains every field it had before, with no duplicates.